On JadeBird panels the status LEDs keep restarting their flashing even when the panel reports the same status over and over. Each status message sets the stand-by lamp twice: once from the eleventh status digit and once forced on. The board then counts this as a change every time. A panel that repeats its status faster than one flash period therefore holds the slow-flashing lamps in a single phase. A status that leaves every lamp as it was should not restart the flash countdowns, even if some lamp is written more than once.

In jadeBirdStatus the estat loop runs i from 1 to 11, calling blinking for PunterLedEstatJadeBird. Right after it, lamp sets index 11 to 1. So slot 11 is written twice per status: first from the eleventh digit, then forced to stand-by. applyLamps folds a "changed" flag one write at a time, comparing each new tag against the Tag the board holds at that moment. If the digit gives a different value from 1, the first write differs from the stored 1 and the second differs from what the first just wrote. Every status then reports a change, and with reloadSlow set the slow countdown restarts on every message.

I fix this in two places. In jadeBirdStatus the loop stops at 10, so the stand-by lamp comes only from the forced write. The estat.size() < 11 guard stays as it is. I also make applyLamps itself judge change by net effect, because another decoder could write a slot twice too. It first records each in-range write with a pointer to the lamp's Tag, the Tag's value before any write, and the new value. It then applies all the writes in order, so the last write to a slot still wins. Finally it reports a change only if some Tag now differs from its recorded old value. A slot written twice keeps the oldest value, captured by the first write, so comparing the final value against it gives the right answer. This relies on board.group returning a view onto the board's storage, which the existing code already assumes. Out-of-range indices are still skipped.

The test should build a status that writes one PunterLedAlarmaUrano slot first to a different tag and then back to the value it already holds, with reloadSlow set. It should preset tempsLedZones and check that the value is untouched afterwards.